The macro host tests still include the window-slot header from its old location under the game-screen UI directory. They also poke window slots through the raw `ids` array with `WINDOW_*` constants. The window-slot table now lives under the windows UI directory and is addressed by window kind, and the macro hosts already read it that way. The test file needs to follow that move so it builds again. It should keep checking the same things: key reads are suppressed while the spell list is open, and window-rectangle hosts report 9999 when the attributes or pet window is closed.

The macro host table test sets up window state directly. For the "key: spell list open" row it writes 12 into `window_slots.ids[WINDOW_SPELL_LIST]` and resets it to -1 afterwards. The window-x row does the same with `WINDOW_ATTRIBUTES`. `WindowRectanglesComeFromTheRunningWindow` flips the attributes or pet slot between -1 and an id for each `which`. All of these go through the old header path and the old array-plus-constant form.

The hosts themselves, `marco_get_key` and `window_value`, now include the header from the windows directory. They index `window_slots` directly with `WindowKind::SpellList`, `WindowKind::Attributes` and `WindowKind::Pet`. The test has to speak the same interface or it stops compiling. It also has to drive the exact slots the hosts read, or the rows would pass or fail for the wrong reason.

I'll switch the include and replace every `ids[WINDOW_X]` access with `window_slots[WindowKind::X]`. The mapping stays one-to-one: spell list stays spell list, and the `which == 0 ? attributes : pet` choice is kept in the rectangle test. The written values don't change either: 12, 10, -1 and `id`. I won't rename the tests or touch their expectations, because the hosts' behaviour isn't changing. `window_value` still returns 9999 unless `which` is 0 or 1, a window is running and the slot is non-negative. `marco_get_key` still pushes the key only when the spell-list slot is below zero.

The tests should keep pinning down the same edge cases. A non-zero key code produces nothing while the spell-list slot is set. Setting only the attributes slot without a running window still yields 9999. A closed slot (-1) yields 9999 even when a window is current, and a valid id yields the rectangle value for both `which` values. The teardown lambdas that restore -1 matter, because the slots are global and must not leak between rows. Other files, such as the hint-drawing host and the seam stubs, already reflect their own moves. That needs no further look, and it isn't part of this file.